The registry search queries each key's information twice: once to size the value enumeration and again inside KeyNames() for the subkeys. It also enumerates subkeys even when a key has none. On large hives this is wasted work. Each key should be queried once, with that single result sizing both enumerations.

Today SearchKey calls RegQueryInfoKeyW on Key.Handle() for the value count and the maximum name and data lengths. It then calls Key.KeyNames(), which makes its own RegQueryInfoKeyW call for the subkey count and maximum subkey name length. Both loops are open-ended and stop on ERROR_NO_MORE_ITEMS. On ERROR_MORE_DATA they grow the buffer, decrement i and continue, which relies on the unsigned index being incremented again afterwards. I'll add a struct holding all five counts, a QueryInfo method on TRegKey that fills it with one call, and a KeyNames overload that takes it. The parameterless KeyNames keeps throwing on a failed query. I'm choosing this over having SearchKey pass the raw handle around, because keeping the query in TRegKey lets other callers use it too.

The loops should be bounded by the queried counts and only advance i on success. That removes the --i trick, and a key that shrinks meanwhile still ends early through ERROR_NO_MORE_ITEMS. One behaviour changes: a key whose info can't be queried is now skipped entirely, the same as a key that can't be opened, instead of having its values skipped and its subkeys still tried. When SubKeys is 0 there is no KeyNames call at all. A test should check that a key with both values and subkeys is fully listed, and that a key with a long value name still reads back completely.